Wrapping text to a width gets slow once a paragraph is long. Each time a word is placed, the whole line built so far is measured again, so the cost grows with line length times word count. Single characters of an overlong word pay the same price. Report layout calls this wrapping and height measuring often, so a long text cell makes layout sluggish. Wrapping should cost roughly linear time in the text's length. Line breaks should fall where they do today for ordinary text, and the width reported for a string should agree with the widths that wrapping decisions use.

Today `Metrics` keeps a static cache of `QFontMetrics` keyed by `FontKey`. `WrapParagraph` walks the paragraph word by word, each word taken with its trailing blanks, and asks `fm.horizontalAdvance(line + word)` whether the word still fits. When a word is too wide for an empty line, it goes character by character and asks `fm.horizontalAdvance(line + c)` each time. Every check builds a new string and measures the whole accumulated line. A paragraph of many words therefore measures text on the order of its length squared, and an overlong word does the same per character.

The fix is to stop measuring the accumulated line and keep a running width instead. I'll wrap the metrics in a small class that remembers the advance of each character it has met, keyed by the UTF-16 code unit. A string's width is then the sum of those cached advances. The existing per-font cache holds this object in place of the bare `QFontMetrics`, so each character's advance is measured once per font. `WrapParagraph` tracks `lineWidth` next to `line`. It resets the width wherever the line is cleared, adds the word's width plus its trailing blanks' width when the word fits, and adds single advances in the character-breaking loop. The fit test keeps the same shape: `lineWidth + wordWidth <= width`, and in the per-character loop a break only when the line is non-empty and `lineWidth + advance > width`.

The code suggests a cheaper middle route: keep `horizontalAdvance` but call it on the word alone and add it to a running total. That removes the quadratic growth, but it still builds substrings and shapes text per word. Summing cached per-character advances avoids shaping entirely and makes the character-breaking loop trivial. The cost is that kerning and any contextual shaping are ignored. Sums of advances can differ slightly from a real measurement, and characters outside the basic plane are measured as two separate code units. For report text that trade seems acceptable, but it can shift a break by a pixel in rare cases.

For the same reason `TextWidth` must switch to the same summation. If it kept calling `horizontalAdvance` on the whole string, a width computed by a caller could disagree with what wrapping considers fitting. A text might then be measured as fitting yet wrap onto two lines. `TextLineHeight` just forwards to the stored metrics' height, so its value is unchanged. The accessor now returns a non-const reference because the advance cache fills lazily. Like the existing static cache, it assumes single-threaded use, which probably still holds but deserves a look at the callers.

A few edge cases stay as they are. Trailing blanks may still hang past the edge, since a word's own trailing blanks are not part of its fit test. A single character wider than the width still lands on its own line, because the break requires a non-empty line. `WrapText` still clamps the width to at least 1. Empty paragraphs still produce whatever `WrapParagraph` already emits for them, since the loop body never runs.

Tests should pin down several behaviours. A paragraph whose words fit stays on one line. Words wrap at the same places as before for plain Latin text at a known font. An overlong word breaks between characters, with its trailing blanks kept on the last piece. `TextWidth` of each produced line, minus hanging blanks, never exceeds the width unless the line is a single character. A long paragraph should also wrap quickly enough that a regression back to quadratic behaviour would show.